Parsing with a JSON value visitor is slower than it should be. Every callback invocation first zero-fills a fresh error record for the callback to report into. The compiler turns that zero-initialisation into a slow string-store sequence, and it runs once per value in hot loops. The record must still start out empty for each call, just without that per-value cost.

Today the visitor helpers in the JSON value code (visit, visit_chunk, and the boolean branch of scalar_events) each declare `brindle_error reported{}` before calling the user's callback. The comment I'm writing puts the record at about 200 bytes. Value-initialising it compiles to a string store, which has a startup cost that dominates when the callback fires for every scalar. I want one inline helper in the internal header that clears the record, and every call site should use it.

Calling memset directly probably won't help, because the compiler can recognise the pattern and emit the same string store. Under SSE2 I'll instead issue unaligned 16-byte stores of a zero vector. An empty asm with a "+x" constraint makes that vector opaque, so the stores can't be merged back into a string store. The tail gets one 8-byte store. A static_assert that sizeof(brindle_error) is a multiple of 8 keeps the tail case exact if the struct ever changes. Without SSE2 the helper falls back to memset, which needs <cstring>.

Any other site that zero-initialises a brindle_error per value probably wants the same treatment and still needs a look. A test should pin down that callbacks see an all-zero record on every call, even after an earlier callback wrote into its own record.